When a commit to a file-backed store fails partway, for example on a full disk, the bytes it already appended stay in the file. Each retry then needs more free room, and repeated failures keep growing the file. A failed commit that cannot have landed should shrink the store back to its previous length, so a retry needs only one commit's worth of room.

Today MendGrownEnd runs only when the first Sync fails. It never shortens the file. It only overwrites the last bytes with a skip record back to databaseEnd, so the previous tail can still be found, and the grown bytes stay on disk. I want the strategy to be able to cut the store back, with false meaning nothing changed. The base class always returns false, because non-file stores cannot do this. The file strategy must refuse a length before the mapping's end, since pages of the window past a new end would fault when read. It must also refuse a length past the current end, and flush the stream before calling ftruncate so nothing buffered lands beyond the new end.

In the commit writer, every failure before the commit record is sent should give back the grown end. If the cut fails, it falls back to the skip record, and skips even that when there is no earlier database. Once the record is sent, the commit may have landed, so the space-map swap stays. The test should check each bound: past the end, inside the window, exactly the current length, and down to the window's end. After each case it should check that the file length and contents match.